When the benchmark starts a file at a set position, the early open that runs while the application starts knows nothing of that position. The player then cannot reuse it, or seeks again after it. The early open should honour the start position, so startup gains are kept for benchmark runs too.

Today PlayCurrentVideo reads bench_report::StartSeconds(), checks it for NaN, and converts it to microseconds before calling SetStartTime. The codec preload is built in RunPlayer before the window exists, so it only ever gets the folder and the file name. Its early open cannot seek to the start, and the player's later open has to seek again. I want one place that answers "where does a file start". So I am adding a static StartPosition() on TFormMain beside CodecFolder(). It returns an optional in microseconds, and nullopt when the seconds value is NaN. Both RunPlayer and PlayCurrentVideo can then call it, and they cannot drift apart. Using an optional rather than AV_NOPTS_VALUE keeps FFmpeg's sentinel out of the preload's interface.

Around it, CodecPreload and StartEarlyOpen take the start. take_early_input should accept an early open only when its StartTime matches the player's startTime_. read_file_facts should skip its seek when the early open has already sought. Tests should check that StartPosition is nullopt without a benchmark start, and that a given start value converts to the expected microseconds. They should also check that an early open with a mismatched start is rejected.